Saving a project to a named pipe or a terminal device does not work. Today the atomic save writes to a temporary file and renames it over the target. That replaces the pipe or device entry with an ordinary file, so whoever reads the pipe never gets the data. Saving to such targets should send the bytes straight through them. If nobody is reading a pipe, the save should fail at once rather than hang. Sockets, block devices and other non-regular targets should give a clear reason, like the one a read already gives, instead of failing late.

Right now writeFileAtomically checks only QFileInfo(path).isDir() and then hands every other path to QSaveFile. QSaveFile writes beside the target and renames over it. That is right for regular files and wrong for a FIFO or a character device: the rename takes the name away from the reader, or fails. Nothing about a pipe's old contents needs keeping, so atomicity means nothing there.

I'll stat the path once. If it exists and is not S_ISREG, there are three cases. A FIFO or a character device gets a direct write through a small helper. A directory keeps its existing TXT00945 message. Anything else is refused with path plus notAFileReason(st_mode). That helper already exists in the reader, as an anonymous-namespace function. I'll move it into the system-reason module and declare it there, taking mode_t, so the reader and the writer share the same wording. That module's header then needs sys/types.h, and its source needs sys/stat.h. A path that does not exist, or one stat cannot reach, still goes to QSaveFile, which reports its own error.

For the direct write I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO for writing with no reader then fails right away with ENXIO, which becomes a systemFailure, instead of blocking the GUI forever. After the open I clear O_NONBLOCK, so the writes themselves block normally and do not return EAGAIN partway through. I wrap the descriptor in a QFile with AutoCloseHandle. If that wrap fails I close the descriptor myself. If produce or flush fails I return the translated error string.

I'm also adding sameFile, which compares st_dev and st_ino, so callers can tell whether two paths name one file. Tests should pin down these cases. Saving into a FIFO with a reader delivers the bytes and leaves the FIFO a FIFO. Saving into a FIFO with no reader returns failure at once. A socket path gives the socket reason. A directory still gives TXT00945. A regular file still saves atomically. sameFile is true for a hard link and false for two distinct files.